On the manual communication page, a failed settings save currently leaves the page's edits in the settings held in memory. If the operator presses トップへ, sees the refusal, and then answers いいえ, the declined folder, drive, compression and target stay in memory. The system page's 保存 or the program's end can then write them after all. The end also reports a refusal even when the page shows only stored values.

The page should keep its edits to itself until a save succeeds. Answering いいえ should bring back the stored values. Nothing the operator declined should ever reach the file.

Today, when the manual page saves, it copies its values into `Params().ManualParam` first and only then writes the file. The existing test shows this: after a refused save at トップへ it expects `HTDrv` in memory to be 2, "the settings in memory keep the page's values". The connection test relies on the same thing and checks `ManualParam.HTDrv` after a refused save. Answering No at the later question clears the modified flag, but the memory still holds the declined values. Any later `SaveSettings` from the system page, or the view's end, writes them out. That is the bug: the operator said いいえ and the file changes anyway.

The fix I want is to keep the page's edits in the page until the file actually takes them. If the write is refused, the settings in memory go back to, or never leave, the stored values. Those values are the folder, the drive, `IsCompressed` and each target's `Select`. The page keeps showing what the operator changed. Pressing トップへ again still asks as the other pages do: Cancel stays, Yes retries, and No leaves. No must also reset the page to the stored values, so that returning to it shows them.

The connection does not need the file. It should run on the page's own values, including the page's copy of the targets with the second one chosen, rather than on `ManualParam`. The alternative would be to copy the values into memory and roll them back on refusal. That still leaves a window in which another save could pick them up, so I prefer that memory never holds unsaved edits.

The view's end writes the page's values and tells a refusal unless in quiet mode or at the session's end. It now also needs to know whether the page differs from what is stored, so that a page showing only stored values produces no message, only the log line. The show step corrects some stored values: a `RecvDir` without its trailing separator, a drive the list lacks such as 7, and targets with none chosen. Those corrections must count as unchanged, or every close would nag. To compare fairly I factor out how the chosen target entry is derived (the last entry with `Select == 1`, defaulting to the first) and how a drive maps to a list entry (out of range or missing gives no entry). Both the fill and the comparison can then use the same rule.

In the tests I write a small helper that makes every edit: folder via browse, drive 2, second target, and compression answered Yes. It then checks three places separately: the page, the settings in memory, and the ini file under `FileMainteParam`. The top test pins down the following sequence. On refusal, the page is changed and memory is stored. On No, both are stored. The system page's save and `OnDestroy` then write only stored values, and the end tells nothing more. A separate test covers Yes after unblocking, which saves the edits to both memory and file.

Closing through `CanCloseFrame` after a refusal is covered in three cases: No with the file still blocked, which is logged but not told; No with the file writable; and Yes with the file writable. The end-of-view cases gain "unchanged" and "unchanged, corrected", where no message may appear. The frame tests and the tray check scenario on the real Qt controls mirror the No path.